The .gitignore written into new projects ignores build output, a few secret-holding config files and backups, but it misses the usual compiler-generated files (*.compiled, *.o, *.or, *.ppu, *.rst, *.a) and the user-specific *.lps session files. These end up showing as untracked in git. New projects should ignore them out of the box, and the shipped gitignore template should say the same.

NewProjectBuilder::DefaultGitIgnore currently returns a short text. It lists a Build/ block together with *.zxr, *.zxd and *.zmu, then the configuration that can hold Wi-Fi and MQTT passwords, then *.bak and *~ backups. It has no entries for intermediate compiler files or the per-user *.lps files, so a fresh project leaks them into git status. I want the usual lines to come first: compiler-generated files, backups, local files and the build directory. The project-specific output and the password-holding config come after them. The backup block moves up rather than being repeated, so *.bak and *~ appear only once. I also correct the config comment to "can hold passwords", because those files may not hold any.

The shipped template gitignore.txt probably needs to match byte for byte, because the test reads that file and compares it with the generated .gitignore. It still needs a look. The test should check the exact leading block with startsWith. It should also confirm that git check-ignore accepts Code/game.compiled and session.lps, along with the existing paths.